On the web build, the full-screen key does not work. The page's key and pointer events are queued as messages and handled only when the loop next pumps them. By then the browser's event is over, and browsers grant full screen only during that event. Each event's answer should come while the browser's event still lasts, so that full screen works.

Today the web screen keeps a deque of MSG. The page's handlers push into it through Enqueue, and PumpHostEvents drains it later. SendPointer takes a MessageSink and builds a WM_MOUSEMOVE by hand. Anything decided from a message, such as toggling full screen, therefore happens outside the browser's event. The SDL side is moving to a model where each screen gets an InputSink when it opens. It hands each read InputEvent to that sink and acts on the InputResponse, which carries toggleFullscreen and overBars. I want the web screen on the same footing. So WebScreen takes the visible flag and the sink in its constructor, stores sink_, exposes Sink(), and SendPointer sends a PointerMoved of kind Mouse through sink_. The queue goes away. I prefer this over special-casing the full-screen key in the web key handler, because the sink already decides the answer for both hosts.

Opening the screen moves next to the page listeners, which is why HasCanvas and the listening step leave this file. ListenToPage is no longer declared here, so its callers need a look. Hand must return an empty response when no screen is open. It also counts events since the last pump, since the loop no longer sees a queue. A test should pin three things: the sink's full-screen answer is acted on inside the key event, pointer moves reach the sink with the current coordinates, and at most one canvas screen opens.